The loop in the newest-first search-history test that builds the keys t1 to t11 uses a string-literal-plus-string expression. Our build checks probably flag this. The test should build cleanly while still adding exactly the same keys in the same order, so its expectations keep their meaning.

The NewestFirstTenAtMostWithoutRepeats test adds eleven title-mode entries in a loop, building each key as "t" + std::to_string(i), and then expects the joined history to run from t11 down to t2. That shows the oldest entry falls off once the list holds ten. The expression is valid C++, but it relies on the literal-plus-temporary overload of operator+. My guess is that the flagged part is the repeated concatenation inside a loop. The test itself is fine and only the key construction needs to change.

I'll build the key from a one-character std::string holding 't' and append the number to it. Each key is then one std::string built in place, and "t1" through "t11" are produced exactly as before. I won't touch the assertions or the later calls that pass plain literals like "t5", because those involve no concatenation. No other test logic needs to change. The existing expectations on the joined strings already pin the behaviour, so if the keys come out wrong the first EXPECT_EQ will fail.